When NTP gets enabled on the router, the confirmation message lists the servers separated by ", ". The router itself gets the list joined by "," with no spaces. The report should show the server list exactly as it is written to the router, so users and support see the real configured value and not a reformatted one.

Right now ClientRules::ntpEnabledReport builds "فُعّل NTP (" plus servers.join(u", "_s) plus ")". So the message reads "(a.org, b.org)". According to the task, the value sent to the router is comma-joined without blanks, and the report is the only place that inserts a space. I'll make the report match the router's format. The other option would be to change what goes to the router, but that value is the real configuration, so the report should follow it. I'll switch the join to a single ',' character and add a short comment saying this is the list as written to the router. That should stop someone from "prettifying" it again later.

Tests need updating in two places. The ClientRules test should expect "(a.org,b.org)". The InMemoryMikroTikClient test, where the first ensureNtp() call returns the report, should expect "(time.google.com,pool.ntp.org)". The second ensureNtp() call still returns an empty string. A one-server list needs no separator and is unaffected. I should probably search for any other callers or UI text that parse or compare this message.